In 3-D plots, the scratch space set aside for the painter does not follow how many objects a curve actually stores, so it can be too small or wasteful for long or dense curves. The room reserved should match what the drawing stores for each curve, even when the plot area is enlarged.

The header comment explains how the scratch is sized. In 3-D it is halved: the first half goes to the painter's index (and the rare polygon too large for a local buffer), and the second half to the painter, whose objects take 96 bytes each, plus a quarter more room for the pieces of cuts. Nothing in it says how a curve's count of objects is reached. A curve stores one object per point, or, when that would not fit, one per segment that its drawing keeps after thinning points within a quarter pixel of each other. An estimate that ignores this thinning will not match what is actually stored.

I count with a helper, CurveObjects3d, that maps the curve the same way the drawing does, through the subplot's scale. The reserve then follows storage instead of a guess. Because the plot area can later be up to four times as wide and high, the count has to allow for that larger area, since fewer points get thinned away there. The comment changes; the sizing code that calls the helper does not. A test should check that the reserved room is at least what the painter stores for a dense curve, both at normal size and with the area four times as wide and high.